Coverage outputs are only checked for clashes among themselves, and the world file that sits beside the PNG picture is never considered at all. So another output given the same name as that side file, or a coverage output that repeats a path used elsewhere in the run, goes unnoticed until files overwrite each other. Every output, side files included, should be checked together up front.

Right now CoverageOutputs::Check walks Files(*this) pairwise and throws a UsageError when two non-empty coverage paths are equal. CheckWritable separately runs cli::CheckWritable on each non-empty file and returns the first error string. Both only know the coverage options. The world file that WritePicture creates next to the PNG is invisible to them, and so are outputs from other parts of the program. Patching the pairwise loop to add a ".pgw" name would still leave cross-command clashes unchecked. So instead I register each non-empty coverage file with a shared path::OutputSet through a new AddTo. For the png entry I attach its side files from coverage::PictureSideFiles, and other entries get an empty list. Duplicate and writability checks then live in one place. The other Check rules about --hillshade stay as they are.

WritePicture has to use the same PictureSideFiles list when committing and cleaning up, so the check and the writing cannot drift apart. Callers of the old CheckWritable probably need to move to the output set. Tests should reject --png a.png together with another coverage output at a.pgw. They should also reject the same path given both to a coverage option and to an output elsewhere, and should still accept empty options.